Full recalculation of a large sheet is slower than it should be. Walking the evaluation order, each step waits on memory, because the cells and their compiled formulas are scattered across the heap. A full recalculation also first walks every cell just to mark it stale before evaluating. Recalculating everything should run faster on big sheets, with the same results as today.

Today `recalculateAll` does two passes once the evaluation order is ready. The first sets `dirty = true` on every entry in `order_.cells`. The second, `evaluateInOrder`, walks the same list, skips clean cells, clears the flag and evaluates. The first pass touches every cell only to write a flag that the second pass reads back. I'd rather `evaluateInOrder` take an `all` argument that skips the dirty test, while still clearing `cell.dirty` as it goes. I'll default it to false in the header so other callers keep their behaviour. The `dirty` count still goes in as `order_.cells.size()`, so the position-table heuristic decides exactly as before.

The bigger cost is the dependent loads in the loop itself: entry, then cell, then formula, then program. I'll prefetch in a chain. The cell is fetched 16 entries ahead. The formula object is fetched 8 ahead, and reading that cell's formula pointer should hit the earlier fetch. The program is fetched 4 ahead through a new `CompiledFormula::prefetch()`, which hides `impl_` behind the class. Each prefetch is guarded by `i + k < count` so it never indexes past the end. The 8 and 4 steps go through `formula`, so I still need to confirm that every entry in `order_.cells` has a non-null formula. A test should check that recalculateAll gives the same values as before and leaves every cell clean.